IndexNow submission needs several fixes. While it waits out a 429 or a server error before retrying, it logs nothing, and only closing or ending pushes cuts the wait short. The ordinary stop (the first Ctrl-C) leaves it waiting up to the full Retry-After. When a batch still gets "too many requests" after all retries, the next batches are sent at once and are refused too. URLs outside the key file's folder are submitted even though the key does not cover them. A run can also start when today's IndexNow success log cannot be read, so URLs already pushed today would be pushed again.

Today `Submit` runs a retry loop inline. A 429 is retried until `indexNowTriesOn429` tries, waiting either the Retry-After value or 1, 2, 4… seconds. A Retry-After longer than `kLongestRetryWaitSeconds` is not waited for. A server error is retried once after one second. `Wait` sleeps in `kCancelCheckMs` steps and checks only `endPushes_`. `RequestStop` sets `stopNow_`, which the phase never sees, so the first Ctrl-C does not end the wait. The wait logs nothing, so the user has no idea why the task looks stuck.

I will pull the choice of whether and how long to wait into a const `RetryWait` that returns an optional number of seconds. Its backoff arithmetic matches the old `tooMany` counter: the first 429 wait is still 1 second. `Submit` becomes a short loop around it. `Wait` takes the reply so it can log why it waits: a 429, no answer (status 0), or an endpoint error. It also says how long it waits and that stopping the task ends the wait. Instead of polling with `sleep_for`, I give the phase the task's `stopNow_` and a `WakeEvent`. The wait becomes `wake_.WaitUntil` with a predicate on `endPushes_ || stopNow_`. Polling would also work, but an event wakes at once and drops the `<thread>` include. `CrawlTask` has to pass `stopNow_` and `wake_` to the constructor. `RequestStop`, `EndAfterCurrentUrl` and `Abandon` each need to call `wake_.Wake()`, and `Start` needs to clear it. When the wait is cut short, I log that the task stopped and no longer waits.

Batch handling moves into `SubmitAll`. After a batch that still ends in `TooManyRequests`, I stop sending. The remaining URLs (those after `first + count`) are announced as failed with a "left for the next run" reason and added to `totals_.failed`, and one log line gives the count. If nothing is left, there is no such line. If `Account` returns false, the loop still ends as before.

The key only covers URLs under its own folder. `keyLocation` therefore has to be computed before `Gather`, which then takes `IndexNowKeyFolder(keyLocation)`. A URL on the right host but outside that folder is announced as failed with the folder named, and counted. The host check stays first so its message is unchanged.

For the start-up check, `CrawlTask` needs to ask the phase whether its daily log is readable. `DailyLogProblem` refreshes `todayLog_` and returns its path and `ReadProblem()`. The refusal text is built on the task side.

Tests need updating in several places. The fixture gains `stopNow` and `wake`. Each retry case now writes one wait line per retry, so the line count becomes requests plus one, and the request's line is second to last. The stop test should run once with `stopNow` and once with `endPushes`. Each time it should see a single submission and a wait that ends early. Related cases worth pinning down are a Retry-After too large to hold, which should not be waited for, and a 307 that is not followed. Two more tests would help: a later batch that is never sent after a 429, and a URL outside the key folder being refused.